A frame's document yields no element objects. Asking for a frame's children or descendants returns nothing from the document. Looking up an element by its runtime identifier always fails, even when the node is alive. So recording and replay cannot reach anything on a page.

A frame should now produce real element objects for its document's elements. Direct children and full descendant collection should honour the requested flags. A lookup by identifier should return the element that identifier names, and only that one. It must not return a node from another frame's document, or from the document the window showed before it navigated.

Right now `CNS6Frame::MakeElementObject` returns an empty reference for any node, and `CollectDocumentDescendants` does nothing. So `CollectDocumentChildren` walks BODY (or the document element when there is no BODY) only to skip every child. `FindElementById` checks the first two identifier fields against the frame's own and asks the host for the node by identity. It then hands that node to the same empty maker. All three were waiting on the layout tree builder. The trap state now owns one and forwards to it, so the frame can finally use it.

I'll get the builder through `m_Trap`, returning null when there is no trap state. `MakeElementObject` then asks the builder's `ObjectForNode` with the frame as parent, flags 0 and `MapImage::Disallow`. The header describes that result as the specific object when the node has one, else the general one.

The root-finding code in `CollectDocumentChildren` is also what descendant collection needs. I'll lift it into `GetCollectionRoot`, which returns null without a document. `CollectDocumentDescendants` then hands that root and the frame to the builder's `CollectElementObjects` with the flags. I considered writing a recursive walk in the frame, reusing `ElementChildren`. But the builder is meant to be the only maker of element objects. Duplicating its traversal would let the two drift apart on what counts as an element. A cheap addition in `CollectDocumentChildren`: no element identifier matches flags 0, so I'll return before walking at all.

`FindElementById` needs the most care. Host identities are never reused, but they are host-wide. A live node with the right identity can sit in another frame's document, or in the document this window showed before navigating. So after getting the node, I'll compare its owner document with the frame's document using `IsSameHostObject`, and refuse on a mismatch.

The fourth field says whether the identifier names a general or a specific object. I'll accept only 0 or -1 there, and `Third() > 0`, in the early check instead of after the host call. Then 0 maps to `kGeneralObjects` and -1 to `kSpecificObjects`. Finally, the object the builder makes has to carry exactly the requested `RunTimeID`. If the builder would make a different kind for that node, or the identifier is otherwise stale, the lookup returns null instead of a near match.

Beyond this file, the frame header gets a forward declaration of `CLayoutTreeBuilder` plus declarations for `GetLayoutBuilder` and `GetCollectionRoot`. The comments on `MakeElementObject` and `FindElementById` need to say what they now guarantee. Here I'll include the builder's header for `MapImage` and the flag constants. Element classes not yet built come back from the element factory as the base object, so tests should not depend on the concrete class of links or images.

Tests should load real pages on the shell and cover several cases:
- An element's identifier round-trips through `FindElementById` to an object with the same identifier, for both general (fourth 0) and specific (fourth -1) forms.
- An identifier whose fourth field is anything else, or whose third field is not positive, finds nothing.
- A node from a sibling frame's document is not found through this frame.
- After the window navigates, an identifier from the old document resolves to nothing.
- Descendant collection returns nested elements, not just BODY's children.
- Collecting with flags 0 yields nothing.